The legacy invoice/remission window can show and print documents, but it cannot capture or save a new one. F9 does not start a document. Typing a quantity and key into the grid does not fill in the line. F10 writes nothing. Answering "Si" to the close question does nothing, so the window refuses to close without losing the capture. Cashiers need the full flow: a new document, lines resolved against inventory with stock checks and price lists, then a save that writes the header, lines, stock, movements and customer balance. That save must hold up when several stations save at once, and a save interrupted by a crash must be completed the next time the station opens.

Right now the window's class declares display, printing, navigation and station handling, but nothing for capture or save. The close handler only acts on answer 2 (discard). Every other answer, "Si" included, falls into the default branch, which sets puedeCerrar to false. Its comment says this lasts until the window saves its documents. So the missing piece is the whole new-document path.

I'm splitting the work into two new source files, Factu_nuevo.cpp for capture and Factu_guardar.cpp for saving. The header declares their members. Capture needs BotonNuevoClick, EditCLCLI_FExit for the customer's captions and price list, and DetalleColEnter, which runs the line logic when the description column is entered. It also needs ResuelvePartidaFactura, PrecioPorListaFactura, the reservation accumulation and stock check, and NuevaPartidaFactura to append a row with quantity "1". The save side gets BotonGuardarClick and a switch by kind letter, GuardaPorLetraFactura. LetraFactura treats "Remision" as a remission. The remaining private steps cover writing the document, assigning the folio, discharging stock, writing movements, returning stock and updating the customer balance. I'm putting the extra per-document state in TEstadoFactura: the movement concept (default 3), the reused movement, the prior amount already in the customer's balance, the customer the save took, the price list, price authorisation and the origin letter. That keeps it next to the reservation lists it already holds.

Concurrency and crash recovery are what shape the design. A save touches several tables, so it runs inside a unit of work. The window holds it as a std::unique_ptr<UnidadTrabajo>, which is why memory gets included and UnidadTrabajo and PlanGuardado are forward-declared. Keeping a journal per station is better than locking whole tables. DiarioFactura returns null when there is no station. TerminaGuardadoFactura finishes a leftover save. PreparaTablasFactura calls it when the station exists, in the same place where it otherwise shows kSinTablaCaptura. Movement rows reuse the existing retry helper. I'm moving its caption text into a shared kTraficoMovimiento and letting the caller pass the retry count and pause, keeping the defaults of 10 and 100 ms, so callers that already use it behave the same.

Some other places need changes. The constructor calls ConectaCapturaFactura to wire F9, F10, the customer edit and the grid. FormCloseQuery gets a case 1 that calls BotonGuardarClick and keeps the window open if BotonNuevo's or BotonCambios's tag is still 1, meaning the save was refused or stopped. The stale comment in the default branch gets trimmed. Documents built from a list have their origins marked through MarcaOrigenesFactura. Edge cases to watch: a customer with no price list (0), a stock shortage on a line, and a station with no capture table.

Tests should drive the window the way a cashier does: F9, lines typed as quantity and key followed by entering the description column, then F10. They then check the header, line, product, movement and customer rows that result. They should also cover the tare dialog and three child processes saving remissions at once, checking that each one gets a distinct number. A fault injected partway through a save should be finished on the next open.